The greetings scene tests only compile when the build defines VELTRANE_HAVE_FIGURE_MODELS. Without that macro, builds silently skip the greetings frame checks, the greetings pictures, and the greetings entries in the scene tables. The greetings scene should be exercised in every build, like the morph and tunnel scenes, so that a regression in it cannot hide behind a build configuration.

Right now the SceneFramesGl tests wrap everything about greetings in `#ifdef VELTRANE_HAVE_FIGURE_MODELS`. That covers the test showing the figure inside the sky at cue 20 and cue 0, and the part of WritesPicturesOfTheGreetingsMorphAndTunnel that calls GreetingsInit(66009, 95006) and writes greetings_cue25.png. Two other scene tables guard their greetings rows the same way: the cue 19/20/25 captions and the depth-test and blend expectations at cues 25 and 20. The test file's own comment says the pictures are made with the generated data file when the build has one, else the fixtures. So the figure data is probably available in every build now, and the guard only hides coverage. I still need to confirm that GreetingsInit succeeds against the fixtures.

Keeping the macro and just making sure it is always defined would leave a switch nobody needs. The cleaner fix is to drop the guards in this file and in both tables, so greetings is treated like morph and tunnel. The build probably still sets the define somewhere, so I'll look for it and either remove it or leave it harmless. The tests must show that the greetings frames and their GL state checks run and pass with fixture data alone. That includes lighting being disabled and greetCamera being reset to -500.0f so later scenes are not affected.